In span search, a correct candidate is rejected when the question wraps the designator in ordinary words. In "where is unit 4 b", the designator's prefix takes in "where is", so a value like "unit 4 b" fails the designator check. Span search should judge a sentence's designators by the words that actually lead the number, not by the whole run before it.

Today `number_designators` walks back over up to three tokens before a split number and stops only at its stop words. It joins them into a prefix such as "whereisunit". In span scope, `meaningful_token_conflict` runs with `about_candidate`. It skips a designator only when b lacks its number and the prefix is empty or b's joined letters don't start with it. Otherwise it requires the prefix to be a word of b or to begin b's joined letter words. "whereisunit" is neither for "unit 4 b", so the candidate counts as conflicting. I don't want to change `number_designators` itself. It still feeds the whole-query test and the exact comparison against b's offered designators.

So I'll add a sentence reading. The walk back stops at any function word or non-letter token. Each run ending at the number becomes a head, nearest first: "unit", then "visitunit". A candidate that matches with any head is fine. A static_assert checks that every `kDesignatorStopWords` entry is a function word, so the head walk never goes further than the prefix walk. A fused designator keeps its single head, which may be empty. A split number with no leading word, as in 'the 66 a', gives none. Results are sorted and deduplicated, so `NumberDesignator` needs an ordering, not just equality. Elsewhere, I'll pull b's side out of the conflict check so both tests can share it, and drop the `about_candidate` flag. The context computes `span_designators` once, only when the designator test is live. Tests should cover 'where is unit 4 b', the two readings of 'visit unit 4 b' in order, '12b', 'the 66 a', and a span candidate "unit 4 b" that no longer conflicts.